The import benchmark gives every text column of a delimited-text import a fixed 64-character width. Longer values get cut in the saved table, and short columns carry width they never use, so the saved output misrepresents the data. The benchmark also reports one time that covers both the import and the save, so nobody can tell which part is slow. Text columns from text files should be as wide as the longest value the scanned rows show. Excel imports should keep their current width. The printed line should report the import time and the save time separately.

Today RunImport builds the table in OnCreateStructure. Integer, float, boolean and datetime columns get typed fields. Every other column becomes an ftWideString of the constant kFieldSize, which is 64. The stopwatch starts before source.Execute() and stops only after table.SaveToFile, and the single figure is printed as import_s. So a CSV with a 200-character description column quietly loses most of each value. A benchmark run that looks slow could be slow in the reader or in the save, and the line does not say which.

The columns handed to OnCreateStructure already carry a Size. For text sources it probably reflects the longest value in the scan window that SetMaxScanRows(1000) sets. I want to size each text field from column.Size rather than from a constant. That is cheaper than a second pass over the file, and it uses the same 1,000-row evidence the reader already uses to decide types. Values longer than anything in the first 1,000 rows will still be cut by the table, and I will say so in a comment rather than pretend otherwise. The column planning done in Prepare is where that Size gets filled in; the clearing of the source columns when the run finishes only empties them. I still need to confirm that the Size is set before OnCreateStructure fires for both readers.

A plain column.Size is not enough, because each reader needs a different floor. For text files I take at least 1. A column that is empty in every scanned row probably reports 0, and a zero-width wide-string field is at best useless and at worst rejected. For Excel I keep 64 as the floor. I am not confident the Excel reader measures a meaningful width, and this keeps its output as it is now. So RunImport takes a minTextSize parameter, and ImportText and ImportExcel pass 1 and 64. The lambda captures it by value alongside the table, and std::max<Integer> needs <algorithm>.

For timing I split the stopwatch. The first duration ends right after Execute(). Then I restart it and time SaveToFile alone. The print becomes rows, import_s, save_s and peak_rss_mb. I also read TotalImported once, before the failure check, and use that value in both the check and the print. The failure rule is unchanged: a failed result with zero rows imported still prints the error and exits with status 1. The header comment has to describe the new column widths and the new output line. Anything that parses the benchmark line will need to accept the save_s field. I should look for scripts that split on the old four-field form.

The edge cases to keep straight are a column whose longest value appears only after row 1,000, which is still truncated, and an all-empty column, which gets width 1. There is also an Excel column whose reported Size happens to be over 64. With max it would get wider rather than stay at exactly 64, which is acceptable and does not cut any data.

A test should import a CSV with one text column holding a value well over 64 characters inside the first 1,000 rows, and check that the saved field is that wide and the value comes back whole. A column left empty in every row should give a width-1 field. An Excel workbook should still produce 64-wide text fields. The output line should match rows, import_s, save_s and peak_rss_mb in that order, and an unreadable file should still exit with status 1.